The display tests collect a group's test contents with their own three-level loop over groups, subgroups and tests. That loop duplicates catalogue-walking logic the project already has. The tests should rely on that shared way of gathering contents, so they stay short and cannot drift from production behaviour.

Right now `group(int number)` in `TestDisplays` walks every `TestGroup` in `m_catalogue`, then every `TestSubgroup`, then every `Test`. It appends `*test->content()` only when `candidate->number()` equals the requested number. So it visits the whole catalogue to pick out a single group, and it re-implements a flattening that `AnsweredCatalogue::contents` already does for a list of groups. I'll call that helper with a one-element list. Once this is done, the `test.h` and `testsubgroup.h` includes are no longer needed.

The subtle point is the lookup. I'm switching from matching `number()` to `groups()->at(number)`, which picks by position. That is only equivalent if each group's position equals its number. That still needs a check, because `institution()` asks for group 1 and `firstVerdict()` for group 2, item 9. `at` also asserts on an index that is out of range, whereas the old loop just returned an empty list. The existing display tests should keep passing unchanged, which confirms the same contents come back.